Connecting is slow on a Mac. Before its core starts, a connect cleans up stale runtime and checks every local proxy port, and each check runs lsof, which walks all processes. When nothing is listening and nothing has been launched, that work repeats for no reason. Connect should skip needless repeat checks without missing a real leftover core.

Today a connect calls cleanupOwnedRuntime on all local ports, and the port choice probes each port in turn. The port lookups then run lsof, in batches of a few at a time, and each run costs a full process walk. I am switching the port query to one lsof over the whole range. I am also having the coordinator remember, for a short window, which ports it saw without a listener. With that, cleanupStaleRuntime can end early when every requested port is known quiet. portsKnownQuiet belongs in this file. It must return false whenever the pid file holds a pid, and it reads that file fresh each time because an older client version may have written it since. Every port also needs an unexpired quiet entry.

The important edge case is a launch. Once startUnprivileged starts a process, the ports may be held by our own core. So I clear m_quietPorts just before process->start(), not after it, so that no stale knowledge outlives the launch. A test should check that a launch forgets quiet ports. It should also check that a pid in the pid file defeats the shortcut, that an expired entry does not count, and that an empty port list is only quiet when the pid file holds no pid.